When Reintegrate rebuilds a video with the AI voice, everything else in the source file is lost: the original audio track, subtitles and attachments. Users want the option to keep the original voice, subtitles and other streams, with their titles and default flags, so the output stays as complete as the input.

Today the probe asks ffprobe only for each stream's codec_type, codec_name and start_time, plus the format's start_time. parseProbeReport turns each stream into a record with just those three fields. That is enough to work out the picture shift and the container, but not which streams to carry over. To map a stream with "-map 0:N" I need its absolute index. I also want to know whether the source marks it as default, whether it is an attached picture (cover art, which should not count as a real video stream), and its title tag, so the kept original voice can be labelled sensibly.

I widen -show_entries to include stream index, stream_disposition default and attached_pic, and the stream title tag, all in the same single ffprobe call rather than a second run. The stream record gains these four fields. A missing index becomes -1, missing disposition flags read as false, and a missing title reads as empty. The MediaInfo struct has to gain the matching fields. The mediaInfo test should check that index, flags and title are parsed and that absent values fall back correctly.